When the scene port draws a text record through a mapping, the text's anchor and height may fit in float while its extent does not. A wide text under a tall mapping is one example: its height scales into range, but its width scaled with it leaves the float range. The text copy refuses such an extent by raising an error, and today that error escapes and ends the whole redraw. Such a text should instead be skipped, the same way a record whose points cannot be mapped is skipped, so that the records after it still get drawn.

Right now draw_restricted_text and draw_scaled_text map a copy of the record and then call copy->adjust_extent(), copy->extent(copy->compute_extent(attribute)) or copy->height(height) with no guard. draw_scaled_text already screens the new height before setting it: it returns false when the height is 0 or when qvFitsFloat rejects it. It does nothing like that for the extent, though. The extent is recomputed or adjusted inside the copy. When its width or depth lands beyond float, the copy raises a qvErrorFrom<qvShapeCoordinates>, the same refusal a shape gives. Nothing here catches it, so one wide text ends the redraw.

I could pre-check the extent the way the height is checked. But then I would have to repeat whatever arithmetic adjust_extent and compute_extent do, and the copy already knows that arithmetic and already refuses bad values. It is simpler and more faithful to let the copy decide and to treat its qvShapeCoordinates error as "skip this record". So I'll add a small local template, scene_port_text_step, that runs a callable and returns false when that particular error type is raised. Every scaling or measuring step goes through it: the lone adjust_extent call in the restricted path, the compute_extent plus adjust_extent pair inside the attribute callback, and the height set and both adjust_extent calls in the scaled path. The screen on height stays as it is. Wrapping copy->height as well is cheap insurance in case the copy refuses a height for some reason qvFitsFloat does not express.

I catch only qvErrorFrom<qvShapeCoordinates>. Any other error should still propagate, because it means something other than a value out of range. A false return from inside the ScaledAttribute::draw lambda needs to behave the way the existing false from scale_line_width_of does. I should probably confirm that ScaledAttribute::draw still restores the attribute when the lambda returns false, but that path already exists for the line-width case. I also need the qvShapeCoordinates header for the error tag.

There is an ordering edge. In the restricted path the alignment flip happens before the step and is harmless. In the scaled path the attribute handle is assigned before adjust_extent. Both touch only the throwaway copy, so an abandoned copy leaves the target untouched.

The test should build a scaled text whose height 1/16 maps into range under the tall mapping the fixture already uses, but whose extent width of 1024 does not. It should check that drawing it reports "skipped", that the target receives no calls, and that a later in-range record still draws. That last point shows the redraw keeps going past the skipped text.